When a shard of a shattered object becomes a rigid body through the ordinary body-creation command, the preview should stop drawing the grey cell outlines right away. It should also leave the record's draw setting as it was, even when someone later turns drawing on. Today the test only proves this for a body attached through a helper.

The preview test attaches a body to one shard with the helper attachBody and a solver name from makeSolver. It then sets draw to 1, queries cadraw, and expects no grey pixels in any renderer. Two things go untested. The path a user takes, selecting the shard and running new_ZOVBody -shapeType 2, is never exercised. The test also never checks that the cells vanish before draw is touched, or what happens to the draw attribute itself. The rule about shards with rigid bodies now lives in shardsStayInTheirCells, which prepareCellDisplay and the new showsCells both use, so the drawing should drop as soon as any shard's transform holds a rigidBodyNode.

I'll still call makeSolver but drop its return value, and create the body through the command with an ASSERT so a failure stops the test early. After that I'll check every renderer for zero grey pixels right away, before any setAttr. Once draw is set and cadraw is queried, I'll also expect voronoiNode::drawAttr to read 0. That pins down that the draw attribute keeps its value rather than being flipped on. The last loop over renderers stays as it is.